When a host closes the simulated device's port partway through a frame, because it flushes on close or is killed, the device keeps those leftover bytes. It then fails to answer the next host's frame. The device should discard a frame left incomplete once the line goes quiet, count it as a bad frame, and answer the next host normally.

RunLoop polls the pty and the stop descriptor. When poll returns with nothing ready, it calls AllowReopen and continues. Whatever partial frame sits in m_strReceive stays there. The host always writes a frame whole, so bytes still waiting for their remainder after a quiet poll timeout will never be completed. When the next host's frame arrives, it is appended to that stale prefix, and the device probably cannot parse it as a fresh frame. A real device handles this with a receive time-out. The poll timeout already in the loop plays that role, so I will act on nReady == 0 rather than add a separate timer. A negative nReady still just continues.

I will add a private DropCutShort, declared in the header. It returns at once if the buffer is empty. Otherwise it logs the leftover bytes as ESimLogKind::Bad, clears the buffer, and increments nBadFrames under m_Mutex, the same way CutReceived counts bad frames. The test sends the first 1000 bytes of a frame wrapping 4096 data bytes, waits 300 ms, then sends an info request. It should pin down that exactly kInfoAnswer comes back and that nBadFrames is 1.